Some long reads, such as the ones behind creating annex rows, go through the Qt SQL driver. Every value is taken by column name and every row is built into a map of names before it is written. We want these reads to take rows by position through the database client library instead, inside the connection's open transaction. The values must be exactly what QSqlQuery would give: the same type, the same nulls and the same contents, for every column type used. Without that, moving these reads off the driver could quietly change what gets stored.

Today the creation code reads through QSqlQuery and QSqlRecord and builds a Row, a map of column names, for each annex row. It then hands that map to BulkWriter::queue(Row&), which turns it back into values in column order. For a read of many rows, building a map of names for each row and then undoing it is wasted work. So I am reshaping the path. The annex row gets filled through a setter, and BulkWriter gets a queue that takes values already in the order of columns(), applying only the null defaults and the checks. The read itself becomes a positional read through the client library, declared in clientread.h.

The risk is that this reader decodes values itself rather than going through the driver. Anything it converts differently from QSqlQuery would end up in the database without anyone noticing. So the test I care about makes no claim of its own about what each value should be. It runs the same SELECT through QSqlQuery and through the new reader, then compares them column by column: metaType, isNull and equality. On a failure it names the row and the column. The driver side is read with the suite's fieldValue helper, which probably needs a look to confirm it gives what QSqlQuery gives. The test also checks that the reader reports the same column count as the record.

The table is chosen to cover the edges. NUMERIC(4, 2) and NUMERIC(9, 3) are probably stored with different integer widths, so both go in, along with negative values, values below 1 in absolute terms, and 999999.999. MIDDLE * SMALL is a computed column whose scale and width differ from both inputs. N > 1 gives a boolean. SMALLINT includes 32767. The DOUBLE PRECISION values include 0.1 and -1e-300. CHAR(3) holds "é😀", so padding and a four-byte character are tested in a fixed-width column, while VARCHAR holds " b " with its spaces. The timestamps include 1858-11-17, milliseconds of 999, and the leap day 2024-02-29. The first row is all nulls apart from N, and another row binds null QStrings rather than empty strings.

The read has to run in the connection's open transaction, not in one of its own. The rows are inserted inside a Transaction that is never committed, so the reader can only find four rows if it sees that transaction's uncommitted writes. For the same reason, constructing a reader without an open transaction should throw Error rather than quietly starting one. A statement naming a column that does not exist should also throw Error at construction, so that errors from prepare are not swallowed.

Executing a reader again with other parameters has to start from the beginning. The test runs it again with 4 and expects exactly one row, whose first value is 4, and then no more rows. After the first pass, next() must return false once the rows run out, and exactly four rows must have been read.

Apart from the reader and the BulkWriter changes, the test file needs includes for QSqlError (for messages on a failed prepare or exec), for QSqlRecord, and for clientread.h. The creation code drops its QSqlQuery and QSqlRecord includes in favour of the reader.